The scenario rules test only accepts six background names. Scenarios that use newer scene art such as a daytime rooftop, a night street, a room or a daytime park now fail it. The test should accept those backgrounds while still rejecting unknown ones.

The test BackgroundsAndMusicComeFromTheSceneSet walks every entry in scenarios() and checks each s.background against a fixed set. Today that set holds classroom, cafe, street, beach, rooftop and night. The scenario data probably now refers to backgrounds like rooftop_day, night_street, room and park_day, so the check rejects valid content. The allowed set is simply behind the available scenes.

The fix is to add those four names to the backgrounds set. I am not loosening or dropping the check, because it exists to catch typos and references to art that does not exist. I still need to confirm the new backgrounds really have assets and that the scenario data spells them exactly this way. The music set stays as it is: everyday, cafe, outdoor, evening. The test should keep failing on any background outside the expanded list.